Over a number field, the mouse wheel nudges the value, but the Up and Down arrow keys do nothing, so keyboard users have no way to step a knob. The wheel can also reach a knob that is scrolled out of its list's sight: its remembered rectangle may lie under the pointer, so that hidden knob changes. Arrow keys should nudge like the wheel, and hidden knobs should be left alone.

Today `Panel::wheel` walks the recorded items, works out the channel from the kind ("number" or "x", "y", "z", or -1 for anything else), and nudges the first item whose rectangle holds the pointer, through `onKnob` and `nudgeKnob`. `note` stores only the kind, name, value and the rectangle from `GetItemRectMin/Max`. A row scrolled out of its list still gets a rectangle, and that rectangle can sit under the pointer. I will record `ImGui::IsItemVisible()` on each `PanelItem` when it is noted, and skip items that are not visible in the hit test. I prefer this to clipping rectangles against the list's bounds myself, because ImGui already knows about the clipping. The arrow keys should probably use the same hit test with a step of plus or minus one, so they share the visibility rule and the history behaviour.

The window test should pin the combined behaviour down. Over "y_points" I send two wheel-up clicks and then Down. The value must end at "5", the same as after one wheel click before, so Down undoes exactly one step. The history must read "4" instead of "2", so each wheel click and the key press count as separate nudges.